In the Edit Players/Clans window, what the player and clan lists show as selected and what their operations act on often differ. A click on the last player row sorts the list, as if the header had been clicked. After a header sort, a right-click and Delete acts on the rows the header click stood for, not on the player under the pointer. A right-click does not select the row it lands on, and a range of rows cannot be chosen with Shift.

Every row should be selectable, including the last one. Shift with a click or the arrow keys should select a range of rows. Operations should act on exactly the rows shown selected. A right-click should act on the row under the pointer, or keep a range it falls inside. Only a header click should sort, and the selected player should stay selected after it.

GridView keeps two selections apart. The table has its own selection model, and the grid model has Row, RowSel, Col and ColSel. A cell click goes through SetCurrentCell. A right-click only emits the global position, so the grid's current row stays wherever it was. A header click selects the whole column: Row becomes the first row below the fixed rows and RowSel the last row. The player editor hooks Clicked and treats "RowSel reaches the last row" as meaning a header was clicked. So a plain click on the last row sorts. After a real header sort, Row..RowSel still covers every row, and Delete acts on all of them.

I don't want to change the behaviour of every grid. Other grids probably rely on the header click selecting a whole column. So I am adding an opt-in mode, SetRowRangeSelection. It switches both the main view and frozen_ to whole-row, contiguous selection. In this mode the table and the grid mirror each other. TakeSelection copies the table's selection into the grid. It takes the top and bottom of the selection ranges and treats the current row as the end the person moved to, so Row is the anchor and RowSel is that end. If the current row is inside the range, the order is simply top to bottom. An empty selection maps to GridRow(-1), the header row. ShowGridSelection goes the other way: after every Refresh, on both the unchanged early return and the full path, it selects Row..RowSel back in the table. It clamps to the model's rows and columns and places the current index at RowSel. A showingSelection_ guard stops TakeSelection from reacting to those programmatic changes. I connect selectionChanged and currentChanged with Qt::UniqueConnection so that calling the setter twice does no harm. I assume the frozen view shares the main selection model; that still needs a check.

Header clicks in range mode only set Col and ColSel, then emit a new HeaderSectionClicked(col). They no longer touch the rows. The editor connects to that signal instead of Clicked, so a row click can never sort. flxPlayers_Click now takes the column. It remembers the player at RowSel through PlayerOfRow, sorts, and then sets Row and RowSel from RowOfPlayer before the refresh, so the same player stays selected.

Right-clicks go through RightPressedAt. Outside range mode, it makes the cell under the pointer current. In range mode, a click inside the selected range leaves the range alone (NoUpdate moves only the current index), and a click elsewhere selects that row alone. Both paths then emit RightButtonPressed, so by then the row under the pointer is the grid's current row, as the updated signal comment states. The header also gets a custom context menu. Outside range mode, a right-click on it sets Row and RowSel to 0 when the header is row 0, which switches off the row actions in the popup. In range mode, a header right-click leaves the selected rows as they are.

In range mode a double click also sets Col and ColSel to the clicked column after taking the selection. Otherwise a double click on a player's "Visible" cell could act on a stale column. A single click in range mode just calls TakeSelection, because the table has already applied Shift or a plain click.

The tests should cover several cases. After sorting descending by name, a right-click on a row must show only that player selected, and Delete must remove that player alone. A double click on AB's Visible cell after an ID sort must hide AB only and leave AB shown selected. A click on the last row must select it without sorting. Shift ranges must map exactly to what the operations act on.